The usage line that tailcalc's --help prints leaves out -e, so a user reading the help cannot see every option. The help usage should list all options, while the short usage printed after a command-line error stays exactly as it is.

Today getoptions hands the single Usage string, "[-qv] [-s seed]" followed by REQUEST_USAGE, both to the error path and to long_options. The help text itself travels inside Info as its Help member. Because one string serves both roles, the -e letter cannot appear in --help without also changing the error usage. I want the error usage left alone, so I am adding a separate HelpUsage, "[-eqv] [-s seed]" followed by the same request usage. I pass that to long_options instead.

The shared long_options is probably gaining a fourth parameter for per-program notes, which the other programs now use for their HelpNotes. So I am dropping Help from the Info initializer and passing it as that argument. I still need to check that ProgramInfo itself no longer expects the field. A test should pin down two things. First, --help shows "[-eqv]" and still includes the Help text. Second, a bad option still prints the old "[-qv]" line.